The command-line hand-off, the signal-driven exit and the update offer are free functions that take the whole main window and reach into its parts. On top of that, main has to wire a bundle of program actions into the window before it loads, and if it forgets, Exit and OfferUpdate quietly do nothing. The window should own these behaviours itself, so that main only forwards to them and tests can drive playing a command-line item directly on the window. What the user sees must not change: items still play the same way, hand-offs still bring the window forward, and Ctrl+C still stores the playing item's place.

Right now main wires things up by calling free functions in the ruvo namespace. The item callback runs ruvo::PlayCommandLineItem(window, item). The single-instance channel runs ruvo::ReceiveCommandLine(window, text). The player actions' playItem runs ruvo::PlayInsteadOfCurrent(window, item). The exit signal runs ruvo::EndOnSignal(window). Before Load, main also calls window.SetProgramActions(ruvo::ProgramActionsFor(window)). MainWindow holds a ProgramActions struct with checkForUpdate, offerUpdate and exit, and its OfferUpdate and Exit do nothing when the struct is empty. The command-line functions go through window.Frame(), Title(), Transport(), Session(), Lists() and so on, so they depend on all of MainWindow.

I'm moving this behaviour into parts that the window owns and exposes through accessors: CommandLine(), Ending() and Updates(). These are built in a new creation step. The command-line part is given only what it uses: the player, the start-check and status timers, the host, the compact flag, callbacks to leave compact mode and to stop, the title-line setter, the session and the lists. That removes its includes of MainWindow and the shell headers. I could have just filled in ProgramActions earlier in the window's constructor. But that keeps the indirection through std::function, and the command-line functions would still take the whole window, so I'm not doing that. Once this is done, the ProgramActions.h include and the SetProgramActions call in main go away. OfferUpdate and Exit become plain members that are defined out of line.

Main keeps all of its wrapping. Plays still wait for afterFirstPage. Hand-offs are still deferred through Gate().RunOrDefer. The signal handler still defers the ending. Only the call at the centre of each changes. I need to check that CreateProgramParts runs before anything can fire: the channel, the signals, and the deferred first play. Since the window now builds these parts itself, they should exist by the time Load runs. I also need to check that nothing else still calls the old free functions or ProgramActionsFor.

The existing tests should carry over unchanged, only now calling window->CommandLine(). One test is a quoted path with blanks and CJK characters: the quotes are stripped, it plays, the status tick is turned on, and it is listed. Another is that exactly one trailing slash is dropped. An empty hand-off only brings the window forward and turns the start check back on. A hand-off leaves compact mode, stops, then plays, and saves the previous position. A dropped file stays in compact mode under its own name. Huge or non-UTF-8 text is listed byte for byte.